The test that checks play commands reach the recorder at least 50 ms apart only measures some of the gaps. When a read happens to take the start of the next message along with the current one, that gap has no usable timestamp and the test skips it. Every gap between consecutive play commands should be checked against the kernel's arrival time. That way the pacing check is complete and does not depend on how reads happen to fall.

Right now the simulator reads up to a whole buffer per recvmsg. So one read can take one message plus the start of the next, and the SCM_TIMESTAMPNS stamp then belongs to the newest bytes. SimMessage carries arrivedNs plus arrivalExact. The test skips any pair whose earlier message was not exact and only demands that at least 3 gaps were measured. That is a partial check that depends on how bytes happened to batch. The cleaner fix is in the reader: if ReadClient never asks for more than the rest of the current message (or the rest of a header), every stamp belongs to exactly one message's last byte. Then arrivalExact is meaningless, and one microsecond stamp, wireUs, can replace both fields.

With that in place, the test can require at least 4 commands and a nonzero wireUs on each after the first. Every consecutive gap must then be at least 49 ms, computed in signed 64-bit from the microsecond values. Other users of arrivedNs must move to wireUs too. That includes the back-to-back arrival test, and probably the talk chunk spacing, which is better pinned to the kernel stamp than to when the reader thread happened to wake.